In vector (PDF) output, only glyphs drawn as plain outline fonts carry selectable, searchable text. Glyphs drawn another way (Type 3 procedures, strokes, patterns, clips), invisible text, and glyphs whose ink falls outside the crop area while their cell lies inside it lose their text. Readers should still be able to select and search all of that text.

Right now TCairoGlyphFonts::Show is the only way to emit a glyph, and it always shows the glyph with its text, and only when there is an outline. The backend turns down patterned fills. It also skips a glyph unless the outline box, stretched over the advance, touches the clip. So text without an outline, or drawn by another route, never reaches the surface. I'm adding ShowTextOnly: a glyph from a shared text-cell face, its advance spanning half an em about the baseline, painted just above the alpha at which cairo drops paint. On SVG it does nothing. Show gets a withText flag so ink whose cell lies outside the area draws without text. Face and ShowIndex pull out the face lookup and the drawing itself so both paths share them.

The shared face needs a key that no font program uses. The renderer needs a hook that carries text before the masked, Type 3 or stroked drawing. It should skip whitespace and text inside Type 3 procedures. Tests should pin down selectable text for stroked, invisible and Type 3 runs, and that glyphs cut at the crop edge keep or drop their text according to their cell.